The frame length header is encoded by hand in several places: the router, the server's frame I/O, a test client, and the backend relay path that streams oversized replies. The relay should write its header the same way every other sender does, so the wire format is defined in one place and cannot drift.

In backend_forward_raw_fd, a reply too large to hold is relayed to the client as a header followed by the body as it arrives. The 4-byte big-endian length is built by hand with shifts into an array and sent with router_send_all, and relay_frame_body then copies the body. Everywhere else, the router's send_frame and read_frame_length, the server's frame I/O and the test client now go through the shared kyrel_frame.h codec. This spot is the last hand-rolled encoder, so it should use kyrel_frame_header_put into a KYREL_FRAME_HEADER_BYTES buffer.

kyrel_frame_send does not fit here, because the body is not in memory. It has to be streamed, so only the header helper applies, and sizeof hdr keeps the send length tied to the constant. The len value is presumably already known to fit 32 bits, since it came from a received header. That is worth checking against the helper's parameter type. The header include probably already reaches this file through router_wire or needs adding. A test should relay a reply over the hold limit and check that the client sees the identical header bytes and the full body.